When a checked library's DllMain fails while it loads, before any export is called, the replay reports the stop as if it came from a call, placed against an unrelated planned call. That misleads whoever reads the report. The report should say plainly that the library's DllMain failed. Separately, replay and scenario runs should not each wait on the library's unloading at their end. How the library unloads should be judged once, in its own place.

PlayFile walks the child's lines, and only calls with a real ordinal advance `started`. A call line with kNoOrdinal is the library's own loading step, and today it is skipped. When the child stops early, `end.what` and `end.message` are built from the stop index and CutShortOutcome, so a crash during loading is reported against line 0 as though a call failed. I want to keep the text of that loading step. When the run stopped with `started == 0`, I hand it to DllMainFault together with kFaultsCheck, kNoOrdinal and the cut-short outcome. If that returns a finding, its outcome replaces both what and message. If a call has already started, I pass an empty step, so a later crash is never blamed on DllMain. Reusing DllMainFault keeps the wording the same as the scenario runner's, which now files such faults under the exports check.

PlayReplay ends with SendEnd today, and the process then unloads the library normally, so every replay pays for whatever DllMain does on detach. I switch it to EndWithoutUnloading. That reports the end and exits with the library still loaded, leaving unloading to the Unloading scenario. It is noreturn, so nothing after it matters.

A test should cover three cases. A library whose DllMain fails on attach should replay with the DllMain message rather than a call line. A crash inside the first call should still name that call. A library that hangs on detach should not stall the replay.